CreateProcess mishandles several kinds of calls. An unquoted program path containing blanks, such as "/opt/my tools/run", is not found the way Windows finds it. A caller who asks for the child to start suspended gets one that runs at once. Non-ASCII user names and passwords on the logon path reach the account lookup and PAM as raw Windows-1252 bytes, so those logons fail. Creation flags the library cannot honour are accepted without any sign of it.

Wanted: the Windows search for unquoted names with blanks, a child that really is held until RESUMETHREAD releases it, user name and password passed on in UTF-8, and a plain failure for flags that cannot be honoured.

Today `requestFrom` takes the program from the application-name position when it is a string and splits the command line with `childArguments(commandLine)`. That split cannot know which prefix of an unquoted, blank-containing name is a real file, so "/opt/my tools/run" is cut at the first blank. The Windows rule tries the text up to the first blank, then joins each further word with its blanks, and the shortest runnable name wins. To do that, `childArguments` has to ask something about the filesystem. I pass it a predicate built on `os::isRunnableProgram` rather than putting file checks inside the command-line logic. This keeps the parser free of I/O, and tests can drive it with any rule they like.

The predicate must also respect a program named separately. When `request.program` is set, Windows does not search the command line for the program, and nothing here should either. The lambda therefore answers false whenever `request.program` is non-empty. It captures `request` by reference, so `program` has to be assigned before `argv` is built, and it is. A test should place a shorter runnable file, "dir/my", next to "dir/my tools/show" and check that the shorter one wins, with "tools/show" and the rest arriving as its arguments.

For suspension, `requestFrom` reads `kCreateSuspended` into `request.suspended`, and `adoptChild` now takes that flag so the watch on the child knows it is held before its program runs. How the child is actually held still needs a check in the spawn code. Resuming it belongs to the thread handle and RESUMETHREAD, not to this method. A test can read the child's state from /proc before and after the resume.

Next to that, `createProcess` should turn away flag bits it cannot honour before any work begins. I check `kRefusedCreationFlags` right after the attribute defaults and before the command line is parsed, and return false. This covers only the case where the creation-flags position is not nil. Which bits belong in that set still needs a careful look against what the spawn path supports. The refused case should leave the output members untouched, like any other failure.

On the logon path, the user name is passed to `os::findAccount` and `os::authenticate` exactly as the caller gave it. Both the account database and PAM expect UTF-8, while every text in this library is Windows-1252, so any name or password with an accented letter fails. I convert the name with `core::ansiToUtf8`, which is why I include `core/app.h`. The password gets the same conversion in a small `utf8Password` helper. Reading the text out of the value creates an extra Windows-1252 copy, and I clear it with `explicit_bzero` before it goes out of scope so that no copy outlives the call unwiped. A nil password still gives an empty string. The name is now read through `.str()` instead of `.string()`. I need to confirm that behaves the same for a non-string user position.

Tests should cover all of this: the unquoted path with blanks through both cAppName and RUNPROC, the shorter-file-wins case, a suspended child visibly stopped until it is resumed, a refused flag returning false, and if feasible a logon with a non-ASCII name converted correctly.